Some schools with several seats keep their records on a PostgreSQL server, not in a database file. The benchmark tool only measures against a file, either a demo database it builds with --trainees or a school's file given with --db. So nothing shows how the main list, the list window or the statistics perform on a server. Nothing compares those figures with what psql itself takes on the same statements either. I want a `--server` option that takes a libpq URI and runs those cases against a throwaway copy of the school on that server. The server should be left as it was afterwards.

Today `main` builds or opens the SQLite database and fills a `BenchContext` with the database, its path, a scratch folder and the run count. It then runs the case table, filtered by `--case`. Each case compares the program's own timing with the sqlite3 shell's through `sqliteShellMs` and `shellScript`. A bench home made by `openBenchHome` always points its config's `ds` entry at the file's folder. None of this can reach a server.

What schools on a server feel is the list and statistics queries going over the wire. So the figures have to come from a real PostgreSQL database holding the school's records, with psql as the baseline instead of sqlite3. The simplest honest source of records is the same database the bench already has. That is the demo or the `--db` file, moved onto the server.

The migrate tool already performs that move inline. It checks that the target is empty, opens a `Transaction`, applies `Schema::applyServerSchema` and calls `SchoolCopy::copyInto`, then commits. Writing the same steps again in the bench would let the two drift apart. Instead I pull them into `SchoolCopy::moveToEmptyServer`, keeping the empty check and the all-or-nothing transaction, and have both the migrate tool and the bench call it. The tool keeps its own earlier emptiness check and message, so its wording stays as it is.

In the bench, a new `runOnServer` connects with the given URI as an admin connection and creates a scratch database named after the process id. It opens a second connection to that database through `ServerUri::withDatabase`, times the move and reports it as `server.migrate_ms`. It then runs `mainlist`, `listwindow` and `statistics` with a context whose `serverUri` is set. A database name cannot be a bound value, so it is concatenated. That is acceptable only because the name is a fixed prefix plus digits.

After the cases the school connection is closed and removed before the drop, and the drop uses `with (force)` so a lingering session cannot block it. A failed move sets `rc`, which skips the cases but still reaches the drop. A `--case` naming any other case runs no case on the server. When `--server` is absent, the file path behaves as before, with an empty `serverUri`.

`BenchContext` gains `serverUri`. `openBenchHome` writes the config's `server` entry instead of `ds` when it is set. A new `shellMs` picks sqlite3 or psql. The psql route builds a script that sets each parameter in a `\set` variable, doubling backslashes and single quotes. It replaces each `?` in turn with `:'pN'` and runs `psql -X -q -v ON_ERROR_STOP=1`, exiting with psql's stderr if it fails. The three cases probably need to switch to `shellMs` so they pick up the right baseline; I still need to check each one.

Tests should pin down a few things. `moveToEmptyServer` refuses a database that already has tables. A move that fails partway leaves the server without tables. The psql script numbers placeholders in order and quotes values containing quotes and backslashes correctly. A `--server` run should also leave no `velmor_bench_` database behind after it finishes.